The mine-box and dice game windows each carry their own copy of the same code. Each builds a throwaway right-click menu. Each creates the "公平验证" fairness box on first use and raises it on later uses. Each copies the pending draw's round, commitment, phrase and open flag into the box one field at a time. Each writes out the revealed draw's round, seed, phrase and commitment lines by hand. The tally window repeats the menu part. Because the copies can drift apart, I want them collapsed so that every game window shows the same thing through the same code. What the user sees should not change.

Right now MineBoxWindow::contextMenuEvent releases the unique_ptr from context_menu(), marks the menu WA_DeleteOnClose and pops it up at the event's global position. That is the same three lines as in DiceWindow and TallyWindow. show_fairness checks whether fairness_ is null. If it is, it builds a FairnessBox with a phrase-setting lambda, sets Qt::Window and calls show_draws. In both cases it then shows, raises and activates the box. show_draws copies draw_round(), hex_text(commitment()), phrase() and phrase_open() into loose fields of FairnessShown. It then joins the revealed round, seed, phrase and commitment into a string before adding the game-specific lines. The dice window's version also carries a comment saying the text is joined rather than passed through arg(), because the phrase comes from chat and may contain "%1".

The cause is plain duplication. The draw facts already exist as a PendingDraw on the game side, so FairnessShown should hold one PendingDraw instead of four fields. That removes the hex conversion from every window and moves it into FairnessBox::show_draw. The shared pieces go in three places. A popup_menu helper goes with close_window. The create-or-raise logic becomes a static on FairnessBox that takes a QPointer by reference plus a fill callback. revealed_draw_lines joins the common reveal lines. I use a fill callback rather than having the helper call show_draw itself, because each window assembles FairnessShown differently. I keep the joining with + inside the helper and move the "%1" comment there, so no window can switch to arg() by mistake.

This only works if the game objects expose pending_draw(). round_ in this window needs it, and the dice window's turn_ needs it too. The overlay JSON builders probably want the same PendingDraw and DrawRecord shapes, so they should be checked. The header now needs the committed_random include and QPointer. The tally window keeps its explanatory comment, while the two game windows drop theirs.

The behaviour to keep is subtle. fill must run only on creation, after the box is assigned, because show_draws returns early when fairness_ is null. The phrase edit must still keep typed text while it has focus, the round is unchanged and the phrase is open. A test should check three things. The box should be created once and raised on later calls. The revealed text should keep a phrase containing "%1" literally. For the same rounds, the shown commitment hex should match what it showed before.